The history tab's tests leave two user-visible behaviours unchecked. The Look button on a row of the transcription history list is never exercised, so nothing confirms it opens that row's transcript. Right-clicking a row in the interpretation history list is also untested. That should select the row and pop up the record menu, whose Look entry opens that record and closes the menu. Right-clicking a transcription row should show no menu at all. Both behaviours are easy to break silently when list or menu wiring changes, so they should be verified and, where needed, made to work.

Today OpenButtonsOpenTheirRowsRecord writes three interpretation records and one transcription entry. It clicks btnLook on the third row of listTongchuanHistory and checks that the fixture's factory_ recorded record2.txt. The transcription side is never touched. As far as the fixture goes, a broken Look button on listZhuanxieHistory would pass unnoticed. Nothing drives a right-click either, so the record menu is only reached through whatever RecordMenuActsOnTheSelectedRowOnly does, and probably not through the real right-button path on a live row.

To cover the transcription Look button I need to see which job gets opened. The shared TestWindowFactory records openedRecords for interpretation windows, but I don't want to assume it tracks transcript windows. So I'll subclass it inside the test file as a small TranscriptFactory. It overrides CreateZhuanxieDetailWnd to push the ZhuanxieRecord into openedJobs and return nullptr, and it keeps the inherited openedRecords for the interpretation check. I'll install it with WindowRegistry::Instance().SetWindowFactory. That is cleaner than widening the shared fixture for one test. I'll write two transcription entries so that clicking row 1 has to yield "job1", not just whatever comes first. That assumes WriteHistory's second argument is the transcription count and the names follow a jobN pattern, which I should confirm in the helper.

The factory is a local, so its lifetime matters. Before the test ends I have to destroy the main window and pump the loop. Only then can I hand factory_ back to the registry, or a late window creation or teardown could reach a dead object. The interpretation assertions now read from the local factory, because the registry no longer points at factory_ during this test.

For the right-click test I'll lay out the paint manager and take the row's rectangle from List(...)->GetItemAt(index)->GetPos(). I'll press the right button a few pixels in from the left edge, at the vertical middle, through HandleRightButtonDown, then pump. I still need to check that the manager exposes that entry point in headless mode. I expect GetCurSel to move to the clicked row first, since the menu acts on the selection. Then I'll find the popup by its "MenuWnd" window class, which is why CMenuWnd.h is needed for the cast. I'll drive it with CHeadlessDriver: check that menu_open reads "Open file directory", proving it is the record menu, then click menu_look.

Opening may be posted, not done synchronously, so I'll use PumpUntil on factory_.openedRecords and then assert record2.txt. That ties the menu action to the right-clicked row, not row 0. The menu window must be gone afterwards. A menu that lingers after a selection is exactly the kind of regression worth catching.

The negative case goes in the same test. After ShowPage(2), right-clicking row 0 of listZhuanxieHistory must leave no MenuWnd behind. That pins down that only the interpretation list offers the context menu. If any of these fail against the current production code, the list's right-button handling or the menu's close-after-command logic is what needs fixing, and I'll look there next.